The converter spends time and memory on its byte buffers. Loading a file zero-fills a buffer and then copies it again to add the padding, and each track pass rebuilds its chunk in a container that zero-fills and copies just as needlessly. The goal is to load and rewrite tracks with one buffer each, without that extra work, while the MIDI output stays byte-for-byte the same.

Today a chunk pass builds into a std::vector. start_chunk reserves space, then assigns the first 8 bytes of the track buffer as the header. put_delta and put_span insert at the end. finish_chunk patches the big-endian length at offset 4, swaps the result into tb.bytes, sets pos, and frees the scratch storage by swapping with an empty vector. TrackBuffer, ChunkOut and ZmdImage are moving to a plain byte store, so the loader can read straight into a buffer with room for the padding, and the per-clock event writers become inline. This file then has to use that store's own interface: appending from pointer ranges, including the header copied from tb.bytes.data(), and an explicit release instead of the vector swap trick.

I want to check that release really frees the memory and leaves out.bytes empty, since ChunkOut may be reused. I also want to check that reserving through the existing allocation path still raises bad_alloc, so the "malloc failed." exit keeps working, and that put_span with to <= from still appends nothing. put_delta still calls write_vlq while the out-of-line function is renamed write_long_vlq, so I must confirm a short write_vlq in vlq.h still exists and still clamps at kVlqMax. A test should pin identical output for sample files, both from a named file and from stdin, plus a delta large enough to clamp.